The browser-model tests for cancelled and cut-off SFTP writes cover two cases poorly. A cancel is not tested for ending the item when the link goes quiet at that moment, even though the item should end without waiting on the server. There is also no check that a temporary left by a killed server, followed by the browser closing, gets removed by the next browser that connects to the same server. Both cases should be covered, so that a quiet link cannot stall a cancel and a leftover temporary cannot be forgotten across browser sessions.

Today the browser-model test cancels an upload through `model->cancelActiveTransfer()` at the first progress update. It then checks that the item ends as Cancelled with no error message, that no temporary remains, and that "kept" still holds the original bytes. This runs with the link as it is, so it passes even if the cancel quietly waits for the server to answer before the item ends. The test never separates "the item ended" from "the server has answered", and that separation is what the user feels when the network stalls.

When a relay is in use, I want the link to go quiet exactly at the cancel. My plan is a small `cancelAsTheLinkGoesQuiet` lambda that calls `relay->hold()` and then cancels. `waitUntilFinished` and the Cancelled state are then checked while the relay still holds traffic. Once the item has ended, `releaseTheLink` first expects `hiddenLeftovers(root)` to be non-empty, because with the link held the clean-up cannot have reached the server yet. Only after that does it release the relay, and the existing `noTemporary()` check proves the clean-up then finishes with no later request driving it. Both cancel sub-cases get this treatment: replacing "kept", and writing a new name. When there is no relay, both lambdas fall back to a plain cancel and do nothing, so that path stays as it is.

I am choosing to hold the relay instead of, say, killing the sshd sessions. A kill tests the cut-off path, which already has its own section, and it would hide whether the cancel waits. Holding keeps the connection alive but silent, which is the case I care about. The transfer-level test gets the same hold-and-release pattern around `writing.cancel()`, so both layers pin the same behaviour.

The second gap is the restart case at the model level. Right now the test kills the server mid-write, then calls `model->load` on the same model and checks the leftovers are gone. That only proves cleanup within one browser. I will add a case that kills the server again, asserts exactly one hidden leftover stays behind, disconnects the model, builds a fresh one with `makeModel(linked)`, and connects it to the folder. The new browser's first contact should remove the temporary, and "kept" should still match the original. The connection-level test of this becomes parameterised across transfer modes, so it probably runs through the relay too. Its local server variable is renamed `serverAccount` so that it no longer clashes with the `server()` accessor.

One edge case matters in `releaseTheLink`. The non-empty check must come before the release. Otherwise a fast clean-up could make the check flaky, and it would no longer show that nothing crossed the held link. The new-name sub-case keeps the disconnect of `cancelling` after `waitUntilFinished`. The release goes after the state check, so the dataChanged watcher for a visible new name still covers the whole window.

What the tests should pin down: the cancel ends the item while the link is silent, the temporary is still present then and gone after release, and a temporary left by a killed server survives a closed browser until the next browser to that server removes it. Whether the production code already behaves this way still needs a look, since these tests may expose a cancel that currently waits on the server.